Every incoming report costs more painting than it should. When a new sample arrives, the wave chart should redraw only its plot area and leave the axis strips around it untouched on screen. The target page's status indicator should be repainted only when the state picture actually changes, not on every report. Live runs and fast replays produce many reports per second, so this wasted repainting adds up. A test should guard the chart behaviour so it cannot quietly regress.

The chart keeps a client-sized `backBuffer_` and a plot-sized `plotBuffer_`, so the strips need not be redrawn when only the curve moves. I also want to stop allocating the wide curve's convex pieces on every paint, which is why I keep those pieces in members. Still, nothing checks what region a sample-driven repaint actually invalidates. I want a test for the visible contract, not for internals. It should assert that appending a sample and calling `RequestRepaint` yields a paint whose region is exactly the plot rectangle. It should also assert that the new sample really appears there, so a plot-only repaint cannot simply show stale content.

I record paint regions with an event filter on the widget rather than adding a counting hook to `WaveChart`, because the filter needs no test-only code in the class. The filter goes in after `qWaitForWindowExposed` and a `processEvents`, so the initial full-window paint is not counted. I compare the last recorded region, since Qt may deliver more than one paint. I build the expected `QRect` from `PlotRect()` using left, top, Width and Height. Whether `ChartRect`'s Width and Height match QRect's inclusive edges still needs a look.

Before requesting the repaint, I append 7.0 within the 0–10 range using a white wave colour. I then grab the widget and expect bright pixels in the 20 pixels at the plot's right edge. On the target page, `ShowStatus` tracks the picture it last showed and sets the bitmap only when it differs. I make `ShowStatus` public so it can be driven from a test.